Dates in the client show up raw or in a fixed numeric form. All-day events show "2027-01-10", and timed events show "17/12/2026 18:30". Plan rows, recordings and the date of birth do the same. Users want every date written in the interface language, and updated when that language changes, so the app reads naturally in each locale.

In the upcoming-events card, an all-day event's time label shows the stored ISO day, and a timed event shows a numeric locale date and time. Other screens pass stored date strings straight into labels. I want one shared way to turn stored days and times into text in the interface locale, used everywhere a date appears. This test file covers the upcoming-events card, and its expectations have to move to the new wording. In this fixture, "10 Jan 2027" is the all-day form, and "17 Dec 2026, 18:30" is the timed form, with the time after a comma. I should still check which locale this fixture runs under. The two event forms must stay distinct.

Widgets whose dates are set once at creation switch to labels that follow the language, so their text updates on a switch. Several other tests change for the same reason: week ranges, the podium picker, account birth dates, and accessible names. German week ranges gain the ordinal dot. The test here should pin down both the all-day and the timed wording. It should also confirm that the single calendar request count stays at one.